The async infer queue reuses the request object it passes to a callback when nothing else still holds it. A caller who kept only a weak reference to an earlier object can see that reference come back to life as the "new" request, so earlier and later requests cannot be told apart. Objects with live weak references must not be reused.

Today `AsyncInferQueue::callback_request` hands back the cached object in `m_callback_requests[id]` when four things hold: it is set, its refcount is exactly 1, its type is the wanted class, and `has_own_attributes` finds an empty instance dict. Reuse saves an allocation, a copy of the ports and a GIL release. A refcount of 1 does not count weak references, though. A callback that stored `weakref.ref(request)` still sees that weakref resolve, and it now points at the reused object. It looks as if the old request survived, which breaks the idea that each call gets a fresh object.

I will add a `has_weak_references` check beside `has_own_attributes`. It reads the type's `tp_weaklistoffset`. An offset of zero means the type cannot be weakly referenced, so it returns false. A negative offset means the list sits somewhere I do not compute, so I treat it as having references and skip reuse. A positive offset means I read the weaklist slot and test it for null. Reading the slot is cheaper than calling into the weakref module. For the test, I make a weakref in one callback and check that the next callback gets a different object while the weakref still holds the old one.